The call watcher's sequence-lock ordering relies on standalone fences around relaxed field accesses. This is hard to reason about, and some tools, probably ThreadSanitizer among them, do not model such fences well. The same guarantee should be expressed per operation, with no extra cost on x86.

Today `begin` issues a release fence and then stores `module` and `entry` relaxed before publishing `calls | 1` to `seq`. `read` loads `seq` with acquire, loads the fields relaxed, and then issues an acquire fence before re-checking `seq`. The fence pairing works, but a checker that tracks only per-access ordering probably cannot see it. I can get the same guarantee by making the field stores release and the field loads acquire. A reader that observes either new field then also observes the previous call's end, so its relaxed re-load of `seq` cannot return the old odd value. The acquire loads also keep that re-load from moving ahead of them. On x86 these are plain moves, so I prefer this to keeping the fences.

I still need to check that the end of a call publishes its even `seq` before the next `begin`, because the argument depends on that. A stress test should pin this down. One thread runs begin/end in a loop while another thread reads. The reader must never return a module/entry pair from a different call than its `seq`. The test should also run clean under a race detector.